Streaming acquisitions over the libusb backend lose throughput. Each bulk read submits one transfer, waits for it and frees it, so between two reads nothing is queued on the endpoint and the board waits on the host. Users with continuous streams want to keep several reads queued on an IN pipe, enabled with the MIRBAX_USB_TRANSFERS environment variable set to a count above 1. It must stay off by default, because boards that answer each read with a record must not have data read ahead. Data must arrive in order and none may be lost. Pipe aborts must still end a waiting read.

Today BulkTransfer allocates one libusb transfer, fills it, registers it in pending_, submits it, and loops on libusb_handle_events_completed until MarkCompleted sets the flag. Then it frees the transfer. CancelTransfers can end that wait because the transfer sits in pending_ under pendingMutex_. The design is correct, but the endpoint has no transfer outstanding from the moment one read returns until the next is submitted. The workers' acquisitions read the same buffer size over and over with no time-out, so that gap is the bottleneck.

I will keep N transfers queued ahead on the endpoint, but only for reads that look like a stream: IN endpoint, timeoutMs of 0, and a length that is a nonzero multiple of 512. The backend cannot tell a stream from a board that answers each read with a record, such as scans, digital frames or a finite acquisition. Reading ahead of those would consume records the library never asked for. So the default stays at one transfer, and MIRBAX_USB_TRANSFERS opts in. I parse it strictly: empty, trailing garbage or zero fall back to the default, and values are capped at 64. Making this the default would need the library itself to mark where a stream starts and stops, and that is a larger change.

Each IN endpoint gets its own state in a map owned by the device and guarded by pendingMutex_. That state holds a read mutex so reads on the endpoint are serialised, the stream's transfer length, a deque of slots (each a transfer with its own buffer), and a byte deque of data that arrived but was never handed out. A read waits on the oldest slot, copies its data out, and resubmits that slot at the back, so data comes out in the order the board sent it. The existing wait loop becomes a shared WaitFor helper so both paths cancel on an event-loop failure in the same way.

The edge cases decide most of the design. If a read asks for a different length, the old stream ends: I cancel every slot, wait for each, and append whatever each received to the leftover bytes. The next read takes from those bytes before touching the bus, so nothing received is lost. An error on the front slot also ends the stream, but that slot's actual_length is zeroed first so its bytes, already handed to the caller, are not kept a second time. Aborts need care. CancelTransfers must also cancel the queued slots. If no reader was waiting when it ran, it sets a flag so the next read ends those cancelled transfers and restarts, rather than failing on a cancellation meant for the earlier idle period. The device destructor ends every stream before closing the handle.

Resubmission happens under pendingMutex_ so it cannot race CancelTransfers. If resubmitting fails, the slot is simply dropped and the queue shrinks; an empty queue restarts on the next read. StartStream succeeds if at least the first submission works and returns that error otherwise.

The fake bus probably cannot model real queued transfers, cancellation and unplugging faithfully. The bulk, abort and unplug tests move to the rig over real libusb-1.0. Those tests should check several things. With the variable set, consecutive reads deliver bytes in order. Changing the read size loses nothing. An abort during a waiting read returns the abort error and leaves the board usable. An abort while idle does not fail the next read. Unplugging ends a waiting read.